The media player widget handles the engine's events itself, so none of that handling can be tested without playing real files. Two faults are hard to pin down because of this. Events that belong to a file a later load has already replaced can still reach the player, so an old file's failure or title can land on the new one. And when the engine refuses an option, property or command, nothing says so. I want engine events turned into typed reports that a test can drive with made-up events. Stale events should be dropped, and refusals should be logged.

Right now MediaPlayer owns everything itself. It holds an MpvCore, a QTimer, an atomic drain flag, a VideoSurface and a stacked widget, and it reads mpv_event_property records in its own code. MpvCore's helpers ignore every return value from libmpv: options, async property sets, commands and observes. Apart from the first "ao" attempt, the only one it looks at is initialize, and even then it just throws. The only way to test the event handling is to load real clips and wait for it. The existing test also finds the volume slider by its "Volume" tooltip and the mute button by being the checkable one, which is fragile.

My plan is to move the engine side into its own QObject, MpvSession. It starts the core, drains events on the GUI thread, and emits typed signals: pausedChanged, volumeChanged, positionChanged, titleChanged, hasVideoChanged, failed, and so on. MediaPlayer then only wires the session to the screen and the control bar. The drain calls handleEvent for each event, and I make handleEvent public so a test can hand it mpv_event structs it builds itself. I prefer this to mocking the libmpv API, because the interesting logic is the translation of events, not the calls into the engine. In MpvCore, every call goes through a check that logs "media engine refused …" under a vyx.media category. One exception is the first "ao" attempt: an engine built without PipeWire rejects that whole list, which is expected, so that call stays unchecked.

The stale-event problem comes from libmpv numbering loaded files from 1, in order. The session keeps the entry it expects and the entry currently playing. load passes the expected number as the command's reply tag. START_FILE and END_FILE carry the playlist entry id, and property replies carry the tag. Anything for an entry the session has moved past gets dropped. When a command reply carries an error, the session logs "could not carry out". When both the end-file event and the command reply report a failure for the current entry, failed fires once for each.

The tests pin this down. I add a table-driven test that starts a session with no parent and feeds PROPERTY_CHANGE events in flag, double, string or none formats. A small helper finds the row's signal by name through the meta-object and spies on it. The rows cover these cases. Pause, volume and position pass through unchanged. A missing time-pos reads as 0.0, while a missing duration is not reported at all. A UTF-8 title decodes to "Évening". For vid, "no" means false and "1" means true. A flag property that arrives as a double is ignored. Strings such as the title are read once per file, so the test also replays the event as a GET_PROPERTY_REPLY.

A second test loads the same missing file twice. It then feeds entry 1's start, title reply, end-file and failed command reply, and expects no failed and no titleChanged signals, only the expected warning. It then feeds entry 2's start, end-file and failed command reply and expects two failures, the first with a reason. An init hook turns any "refused option" warning into a test failure, so a bad option can never pass unnoticed.

Beyond this file, MediaPlayer loses its destructor and its playingChanged and positionChanged signals. It gains volumePercent, setVolumePercent and a fullScreenRequested signal, since it now asks its window for full screen instead of taking the screen. Callers of the old signals and of isFullScreen need to be checked and updated. The controls test will look the widgets up as "volume" and "mute", so the control bar probably needs those object names set.